When the answer record cannot be written, the reason given often lacks the operating system's explanation. Some SQLite failures add it, such as "database or disk is full (No space left on device)", but failures while opening the database or running a statement give only SQLite's own words. For example, when a folder stands where the record's file belongs, the user should see "(Is a directory)". Every SQLite failure should carry the system's reason whenever the system gave one.

Today the SQLite wrapper builds its failure messages in three places. `fail` takes `sqlite3_errmsg` when there is a connection and `sqlite3_errstr(code)` when there is none. It then appends `sqlite3_system_errno`, rendered through `std::generic_category()`, in parentheses. The `Database` constructor and `Statement::step` each build their own message, from `sqlite3_errmsg` or `sqlite3_errstr`, and never look at the system errno. A failure to open the file, or one surfacing at the first step, therefore loses the most useful part of the reason.

The fix I want is one small helper that composes the message from a connection and a code, with `fail`, the constructor and `step` all calling it. I could copy the errno suffix into the other two sites, but that just makes a third hand-written copy that can drift again. The helper keeps the existing rule for a null connection, falling back to `sqlite3_errstr(code)` with no errno because there is no handle to ask. The constructor still closes before throwing, so it must capture the message first, while `m_handle` may still be set even though the open failed. In `step` the message and extended code must both be read before `sqlite3_reset`, which would otherwise overwrite the connection's error. I keep the existing order there.

The other callers change alongside. The history side prefixes reasons with the file path, and the answer-keeping side strips that prefix where its sentences already name the place. A test should create a directory at the record's path, try to record, and check two things: the problem starts with the file path followed by ": ", and it contains "(Is a directory)".